The OCR command-line tests check that a page's text is cached, printed and flushed. Nothing checks that `create --ocr` produces a PDF whose text can actually be searched. That end result is what users want, and a regression there could go unnoticed.

Today the OCR CLI tests stop at the cache. `PrintsAPagesTextAndKeepsItUntilFlush` reads a page, prints its text and confirms that `flush` empties the cache files. None of them runs `create -o <pdf> --ocr` and looks at what comes out. The window test already reaches a searchable.pdf, but of the PDF itself it only checks that the file exists. So the text layer might be missing, garbled or out of order, and no test would fail.

I want a test that goes all the way. It writes a page JPEG rendered from `kParagraph`, runs `create` with `--ocr` into a file under the test home, and asserts exit code 0, printing stderr if that fails. It then checks the PDF structure with the qpdf helper from support/PdfCheck.h, which is a new include here. Last, it extracts the text with pdftotext and requires at least 0.95 of the paragraph's words to appear in order. I use that threshold and not exact equality because OCR and pdftotext can split or drop a word now and then, while word order is what makes the text usable for search. The window test gets the same pdftotext check on page 2, the upright page.